The baseline gaze models are only checked for following the irises along single sweeps across and up and down. Nothing checks how they handle a whole screen of targets. Looking to the right should raise x whatever the height of the target, looking down should raise y whatever its side, and neither axis should leak much into the other. That has to hold for landmarks that follow the iris about as much as the landmarker does, and a little more or less than that. Without such a check, a model could cross its axes or fold a row back on itself and still pass.

The fixture already has what I need. `Portrait::get().landmarks()` gives the portrait's landmark vector, and `coordinate` reads and writes a landmark's x or y. `kFirstIris` and `kSecondIris` index the iris centres. The existing test `FollowsTheIrisesAcrossAndUpAndDown` checks that predictions move and stay inside the unit square as the irises move. I don't read that as proof that a grid of targets comes out ordered and axis by axis. I'll get predictions for still landmarks through the fixture's `stillPoint` helper, which probably stands in for holding a face still for a while.

Instead of shifting the irises by arbitrary amounts, I want moves that a real gaze would produce. I'll write a helper, `lookingAt`, that places a user 60 cm from a 34.5 cm wide 16:9 screen hanging 10 mm below the camera. It points a unit vector from the eye to the screen point (x, y) and moves each iris by a 12 mm eyeball radius times that direction. The start is the portrait's own gaze into the lens. To turn millimetres into landmark units, I take the portrait's inter-iris distance as 63 mm. The x direction is negated because the user's right is the image's left. Two factors, `responseX` and `responseY`, scale the move on each axis: the landmarker does not move an iris landmark by the iris's full movement. The model is exercised through the landmarks alone, so everything downstream of them is tested as it really runs.

The response values are a judgement. Roughly half across and under a third up and down, 0.46 and 0.29, is what I take the landmarker to give. I'll also run 0.55/0.35 and 0.38/0.24, because landmark behaviour may shift. The tracking region is being reworked elsewhere to follow the landmarks smoothly, and a model tuned to exactly one response would be brittle.

The checks come in two parts, using targets 0.1, 0.5 and 0.9 on each axis, which gives 3×3 predictions per case. First, strict monotonicity: x must rise along every row and y down every column. Second, separation: within each column, the spread of raw x across the three rows must be at most a tenth of that row's x span, and likewise for y across a row. I'm not demanding zero cross-talk. The portrait's head pose reads slightly turned and the model turns the eye rays with it, so some leak is real. A tenth still catches swapped or badly mixed axes.

I deliberately don't compare predictions to the target coordinates themselves. These are raw, uncalibrated outputs, and only order and independence are fair to demand of them. I'll use `SCOPED_TRACE` for the case name and the row or column index, so a failure says which response and which line of the grid broke. Messages on each expectation name the axis and index.

One edge case concerns the span used as the reference: if a span came out negative, the bound would fail trivially. The monotonic checks run first and would already flag that. The min/max tracking starts from ±1e9 so the first value always replaces it. The only extra include is `<algorithm>`, for `std::min` and `std::max`.